The StreamRetryTest case ASteadyDirectStreamAllocatesNothingPerPacket is flaky. It fails now and then, more often on a loaded machine, because other work on the same worker adds allocations to the counts it measures. I want the test to pass reliably while it still catches a real per-packet allocation regression, since a flaky test teaches people to ignore failures.

Right now the test warms the caches with one call to allocations(sixteen, 8). It then takes a single measurement of allocations(one, 32) and a single measurement of allocations(sixteen, 32). It asserts that the sixteen-packet figure is no more than the one-packet figure and less than 32 × 8. The count covers everything allocated while the body runs on the runtime. That probably includes timers and the flush and grant passes that share the worker and run while a send waits. That extra work is timing-dependent, so one unlucky run can push per_sixteen above per_single.

The noise only ever adds allocations and never removes them, so I'll take the fewest of three tries for each figure. I'll do it with a small lambda that calls allocations three times and keeps the std::min, which needs <algorithm> included. I prefer this to loosening the bounds, because a genuine per-packet allocation still shows up in every try, so the minimum keeps the assertions as strict as they are now. Averaging would still let the noise in. Retrying the whole test would hide real failures. Both assertions stay unchanged.